Sorted list boxes always order their entries with one built-in comparison that ignores letter case. They should follow the ordering the window's platform provides, falling back to a fixed order until one is set. The randomized sorted-entries test has to keep working once ordering is selectable.

Today SortedEntries::sortedPosition walks the treap and calls the free function compareIgnoringCase, so every sorted list box gets the same hard-wired case-insensitive order. I want the order to come from the Form, which can carry the platform's ordering. I considered keeping the free function and switching it globally, but that would be process-wide state. Passing a TextOrder into sortedPosition keeps the tree independent of Form. ListBox::AddItem then passes form().textOrder(). Form holds a FixedTextOrder member and a pointer to it, and setTextOrder(nullptr) falls back to that member, so a window always has an order. The compareIgnoringCase declaration leaves the header. Any remaining callers still need a look.

The randomized test in this file calls sortedPosition with one argument, so it needs a local FixedTextOrder passed in. Its reference vector is sorted through upper_bound with its own comparator. That comparator probably has to agree with FixedTextOrder, because the test checks that the tree matches the plain sorted vector after 4000 random edits over mixed-case text.